Grid columns in our lists and report tables come up at a fixed designed width, or at the view's default when none was designed. Headings and values are often cut off, for example in the balance list of the account movement report, so people have to widen columns by hand every time. Columns should instead open as wide as their heading and the values they show, with a designed width as the least a column gets. They should grow as wider values arrive, cut very long texts at a sensible width, and keep any width the user has set himself.

Today `gorunumeBagla` sets widths only from `tanim.genislik`. For each visible column with a positive designed width it calls `setColumnWidth` once on binding and again on `modelReset`. A column whose width is 0 keeps the view's default section size, whatever its heading or values are. Nothing reacts when rows are appended or data changes. The report tables filled through `tabloDoldur` are plain `QTableWidget`s and never get sized at all. That is why headings such as the balance list's are cut.

The obvious shortcut is `QHeaderView::ResizeToContents` or `resizeColumnsToContents`. I don't want either here. The model sits on a `VeriSeti` that holds its rows in slices, so asking for data of arbitrary rows could probably trigger reads, and a list of tens of thousands of rows opens on a single window. ResizeToContents also takes column sizing away from the user. So I will measure myself. For a `TabloModeli` I take only rows the data set already buffers, which needs a small `VeriSeti::tampondaMi(satir)` query. I take the first hundred rows and, when the current row lies beyond them, the rows around it, with a cap of twice that count. On `rowsInserted` and `dataChanged` I measure only the affected range, capped at a hundred rows. Width is the font's horizontal advance plus a padding built from the style's focus frame margin and the grid line, and it is capped at forty average character widths so a memo or address does not take the whole row. The final width is the largest of the last width given, the designed minimum, the header's `sectionSizeHint`, and the capped content width.

To respect a user's resizing, I keep the widths I last gave on the view as a dynamic property. If a column's current width differs from what I gave it, the user changed it and I leave it alone. Because the last given width is part of the maximum, columns only grow during updates. A `bastan` flag clears the record for a fresh list. The record is also cleared when the column count no longer matches, so a changed model does not compare against stale entries.

Edge cases: hidden columns are skipped, and empty texts are ignored. Newlines are replaced by spaces before measuring so multi-line text measures as one line. The row loop stops once the cap is reached. A model with no columns returns early. The connected lambdas hold a `QPointer` to the view and check that the view's model is still this one, since signals can fire after the view switches models or goes away.

The measuring core should be a free function taking the view, the row list, `bastan`, and an optional least-width callback. A second overload measures the first hundred rows of any model that holds its rows. `tabloDoldur` can then call it after filling a `QTableWidget`, and the model's private helper supplies the designed widths as minimums. The header comment on `genislik` changes meaning from "pixels" to "least pixels", and the `gorunumeBagla` documentation should say so.

A test should check that in the account movement report's balance list every column is at least its header's `sectionSizeHint`. That check covers the headings that are cut today and exercises the `tabloDoldur` path.